This test file replaces the global operator new and delete to count allocations. With GCC, the build produces a spurious mismatched new/delete warning: it appears to see free() called on memory from a new-expression. Builds that treat warnings as errors then fail, so the counting hooks need to compile cleanly under GCC while still counting allocations.

Right now the file replaces the global operator new, which bumps the thread-local tAllocations counter and calls malloc, throwing bad_alloc on failure. It also replaces both operator delete overloads, the plain and the sized one, and each simply calls free. Because these are ordinary definitions, GCC can inline them into callers. After inlining, its mismatched-new-delete check sees a pointer from a new-expression reaching a raw free() and warns, even though the pairing is correct.

I'd rather not turn the warning off with a pragma or a build flag, because that hides real mismatches elsewhere too. Marking operator new and both deletes [[gnu::noinline]] keeps the allocator calls opaque, so the check sees matched new/delete calls. I'll leave a short comment so nobody removes the attribute later. The counting is not affected. A GCC build with warnings as errors should compile, and the existing allocation-count tests should still pass.